Two spots in the painter surface source are out of step with the project's formatting style. One is a short accessor spread over three lines, and the other is a page-layout call that runs past the line-length limit. Reformat both so the file passes the formatter check and future diffs stay clean. Behaviour must not change.

PainterSurface::baseFontHeight is a one-statement body that returns the negated height from QFontMetrics built on m_baseFont and m_device. It is written as a three-line block, although the style probably allows short functions on one line. In makePdfSurface, the setPageLayout call that passes a Letter-sized portrait QPageLayout with empty QMarginsF sits on a single line that is too long for the configured column limit. A formatter run would flag both spots.

I will fold baseFontHeight onto one line. I will wrap the setPageLayout argument onto a continuation line, with the indent the formatter expects, rather than splitting it into a named local variable, because that would be a code change and not a formatting one. Nothing semantic changes. The same page size, orientation, margins and height computation stay in place, so no test needs to change. The existing build and formatter check are enough. Other files may need the same pass, and that still needs a look.